The project is dropping its single-precision (float) cell path, so every cell is held in doubles. The spigot memory test still expects float cells up to a plan's crossing at 8 bytes each. Its expectation and name should say that a run holds 16 bytes a cell throughout.

Today the test ARunHoldsSixteenBytesACellInDoublesAndEightInFloats asks generator::fastestbatchplan(cells).crossing where the float cells stop. It budgets 8 bytes for each cell below that point and 16 for each cell above it. With the float kernels going away, the plan probably no longer describes a crossing or a float variant. The benchmarks now read plan.variant, and the float helpers such as instructionsetof and variantsin are being deleted. So the test neither compiles nor describes the layout. I am simplifying the expected figure to 16 * cells, where cells is ndigits * 10 / 3, as before. I am also renaming the test so its name no longer claims a float half.

The rest of the test keeps its measurement against livebytes and the reset peak. The comment about reciprocals shared between copies still holds. A test should pin down that pidigits at 6000 digits stays within 16 bytes per cell. Any other test or doc that mentions the 8-byte float figure still needs a look.